Users can set passwords only through the command-line tool (`add` and `passwd`). The app server has no way for a signed-in user to change their own password. We want that added to the server, and the server's change must follow the same rules the tool enforces today: a minimum length, and the password may not be the user's own name. The server's minimum should be configurable and should reload on SIGHUP. The tool and the server must never disagree about which password is acceptable.

Right now `passwordRefusal` in the user command applies the rules itself. It refuses a password shorter than `request.minPasswordLength`, which defaults to 8 in the struct. It also refuses a password equal to the user's name, compared case-insensitively. The server is getting a POST /password route and a `minPasswordLength` setting, so it needs those same two checks. If I copy them into the server, the two copies will eventually drift apart, for example on case handling or on the default value. Instead I'll move the rule into a shared `appserver::PasswordPolicy`. It takes the minimum length and reports a refusal kind (None, TooShort, UserName), and it exposes `kDefaultMinLength` so that the CLI struct and the server settings start from the same value.

The CLI keeps its own translated messages and only switches on the refusal kind. Messages are a per-caller concern; the server words its 422 differently. The switch should cover every enumerator with no default, so the compiler warns if a new refusal kind is added. The order of the checks matters: a short password that also equals the name must still be reported as too short. Tests for the policy should cover a password exactly at the minimum length, one just below it, the name in different case, and the default value. A CLI test should confirm that the existing messages are unchanged.